The interactive setup run now shows its options dialog, so the end-to-end tests that expect the run to finish by itself no longer fit. The interactive run test, the test for a silent request made while silent install is not enabled, and the sample product test all start the setup and wait for it to end. With a dialog on screen they would only end at the timeout. They should confirm that the dialog appears, close it the way the system does, and check that the run then ends with exit code 0 before anything is installed.

Right now InteractiveRunReadsTheLayoutAndInstallsNothingWithoutDialogs calls RunProduct and asserts r.Completed(). Its comment says the run stops after loading the layout because the dialogs do not exist yet. SilentRequestIsIgnoredWhileSilentInstallIsNotEnabled also calls RunProduct and expects EndedWith(r, 0). Both assumptions come from a time with no dialog. Now the options dialog shows in any run that is not silent. That includes the case where ORVTEST_SS_WITHOUT_ENABLE makes the script ignore the silent request. So these runs wait on a window, and nothing closes it.

I want a shared helper next to UniqueMutexName. It would start the exe, wait up to kRunTimeoutMs for a top-level window of kInstallerWindowClass owned by that process, and post WM_SYSCOMMAND/SC_CLOSE to it, which matches Alt+F4. It would report through a flag whether a dialog was found, then finish the process. A system close is better than a button click because it does not depend on the dialog's layout, and "close ends the run with 0" is the behaviour I want to pin down. The helper takes only an exe path, so the tests set their environment with ScopedEnv first instead of passing it to RunProduct, and they build the path with TestSetup. If no window turns up, the flag stays false and the run still finishes, so the test reports a clear failure instead of hanging.

What the tests should assert:
- The dialog was shown.
- The run ended with 0.
- For the interactive case, the hook and Completewindow lines still come in order before the dialog, and Load_buffer never fails.
- For the case with silent install not enabled, the silent-install lines are still absent, so the dialog truly stands in for the silent path.

The sample product test needs the same change, since its product does not enable silent installs either. I rename the interactive test to say that the options dialog shows and that its close ends the run.